ClientSession exposes its internal machinery (the transfer queue, service client, store gate, transfer manager and monitor) through public accessors. Any caller can reach past the session's own operations into those parts. The public surface should shrink to what pages and tools actually need. The internals should stay reachable only for session-layer code and tests, and the queue-request helpers should keep working unchanged.

Right now QueueRequests reaches the transfer queue through m_session.queue(). It does this in fileUpload, fileDownload, folderUpload and folderDownload, and calls QueueFileUpload, QueueFileDownload, prepareFolderUpload and prepareFolderDownload on it. The same pattern shows up elsewhere. Sync rounds call session.service() and session.gate(). QueueRun calls manager() and monitor(). Tests call gate() and queue(). All of these are public members of ClientSession, so anything holding a session can also take its queue or database gate. I want those accessors off the public class and moved behind a small internal access point, SessionCore, in session/session_core.h. Session-layer files include that header on purpose and call SessionCore::queue(m_session) and similar. I could have made each helper a friend of ClientSession instead. That list would keep growing, though, and it would tie the class header to every consumer. A single gateway is easier to audit.

In this file the work is mechanical. I add the include and swap every m_session.queue() for SessionCore::queue(m_session). The plans and the lastFailure handling stay as they are. Other places need the same update. sync_round and queue_run need it. QueueRun needs it because startTransfers will no longer hand back the manager, so it has to fetch the manager separately after starting. The tests need it too. Existing session and sync-round tests should pass with only their accessor calls changed. Beyond that, the thing to pin is that the queue obtained through SessionCore is the same one the session uses.